Converting a WAV file to MP3 (conversion kind 2) works only for 16-bit CD-style sources. The MP3 encoder accepts 16-bit samples and nothing else, so 8-bit, 24-bit or floating-point WAV files do not come out as valid MP3s. Such files are common from audio editors and recorders. The converter should accept any sample width it can read and turn it into the form the encoder needs, so that these sources produce a decodable MP3 just as CD audio does. The end-to-end conversion tests should cover these formats as well.

Today the file converter's MP3 path hands the reader's samples straight to the encoder. In the test fixture, `Wav` always makes two seconds of CD-format audio ("-r 44100 -b 16 -c 2"), and `Source` ignores the options for .wav sources. So `EveryKindConvertsRealFiles` only ever sends 16-bit stereo into kind 2, and the width mismatch never shows up there. The wave reader is meant to present float files as 24-bit PCM, which means a float source also reaches the encoder as something other than 16 bits.

I could teach the encoder other widths, or special-case it in the wave reader. Putting the existing `TAudioConverter` between the current reader and an MP3 output is simpler, and only when the reader's bits per sample are not 16. The converter already handles widths and channel counts, and its layout tests cover 8, 16 and 24 bits in and out, mono and stereo. In the converter class I plan a `FeedMp3Encoder(TAuFileOut&)` step and an `AudioConverter1` member that reads whichever reader is current. This stays small and leaves 16-bit input on its present path. I still need to check how `StartFile` wires the output's input and whether the converter needs its sample rate passed along or takes it from its input.

For the test, `Wav` gains an optional sox format argument with the CD format as default. `Source` passes the options to it when they are non-empty, so the existing rows behave exactly as before. New kind-2 rows cover 8-bit mono at 22050 Hz, 24-bit stereo at 48000 Hz and 32-bit float stereo at 44100 Hz. Each is decoded back with `FfmpegToWav` under the same checks as the other rows, with no failures recorded. The 8-bit mono row also exercises a non-CD rate and a single channel. The float row depends on the reader's float-to-24-bit path, so it is an end-to-end check of that path too.

Several rows now share kind 2, so a trace saying "kind 2" would not tell them apart. I switch `SCOPED_TRACE` to the source name, which is unique per row. I also document the options column: for sox it is the format, and empty means CD audio.